Cleaning the installation folder removes the finalize records an earlier run left for the next start, but it does so by writing to the registry directly, with its own hard-coded copy of the product's settings path. It should go through the product's settings layer like the rest of the engine, so the location is defined once. Stale finalize records must still never mix with this run's records.

Today CleanInstallationDirectory calls tlwin::DeleteKeyTree on HKEY_CURRENT_USER with a local kFinalizeSection that spells out the full "Software\C. Orvane\Tonehall 27\Installer\Finalize" path. That duplicates the product key, which the settings layer already owns (tools::ProductSettingsKey), and it ties this file to core/windows/registry.h. The tidy code is moving to tools::Settings in the same way. I will take kFinalizeSection from finalize_plan.h, where the finalize records are planned, so the writer and the cleaner share one name. It is passed as a section name, so it has to be relative to the product key; I still need to check that it is defined that way there.

The settings layer has no call that deletes a section itself. Settings offers ValueNames, SubsectionNames, DeleteValue and DeleteSubsection. So rather than removing the key, I empty it: I delete every value and then every subsection. The section stays behind, empty. For the finalize records that means the same thing as removing it. I use OpenSettingsSection and not OpenExistingSettingsSection. Opening creates the section, so a first run leaves an empty Finalize section behind. That is probably harmless because the finalize plan writes there afterwards anyway.

A test should place values and a nested subsection under Finalize, run the cleaning, and then check that the section holds no values or subsections. It should also check that sibling Installer values, such as "Install Directory", are untouched.